The history kill test (HistoryKill, AKillAtAnyMomentKeepsEveryCommittedCheckAndASoundFile) is flaky. It kills the child process after a fixed, randomised delay. On a loaded machine the child may not have committed anything yet, and then the round proves nothing. The test only asks that more than 20 of its rounds saw a commit, so a slow machine can make it fail, and the rounds it does count are weaker than they look. Every round should kill the child only after at least one commit has been reported, and the test should demand that every round did so.

The parent forks a child that writes one line to a pipe after each commit. The parent sleeps 10000 plus rng() % 90000 microseconds, sends SIGKILL, reaps the child, and then reads the whole pipe in LastCommitted. That gives the number of checks committed, which the integrity and content checks then rely on. A round with zero commits is tolerated and counts toward nothing, and the final check is only EXPECT_GT(rounds, 20). A slow start therefore wastes the round, and enough slow starts make the test fail. The fault lies in the fixed timing, not in the store.

I want the parent to wait for evidence of a commit instead of guessing. Before the kill I will poll the read end for up to 30 seconds and read until a newline appears. After that comes a random extra delay of rng() % 90000 microseconds, so the kill still lands at varied points after the first commit. A plain blocking read is not enough, because a child that hangs would hang the test. The poll with a timeout bounds the wait, and a read of zero or less also stops the loop. The bytes read early must not be lost. LastCommitted will therefore take them as a starting buffer and append the rest after the child is reaped. The final line still comes from the same parse.

The wait ends once a newline has arrived, so the first line may be complete while a later one is only partial. The parse has to cope with that, and it probably already does since it reads after a kill. With a commit guaranteed before every kill, the assertion can become EXPECT_EQ(rounds, 40), which probably matches the loop's round count and still needs a check. <poll.h> has to be included.